The experiment window can only compare Simple and Complex recognition, and Complex recognition is limited to words in the list. Users want to include the open dictionary step, where words outside the list are allowed with an unknown-word penalty, so they can measure how it holds up under noise.

Today the experiment window's header declares line edits and spin boxes for noise, coefficients, seeds and additional space, plus the plot selectors. Nothing in it lets a run opt into open words. The Dictionary dialog now allows words outside the list with a penalty, and the experiment should be able to evaluate that method too. So the window needs two controls. One is a checkbox to turn the open method on, exposed through OpenWordsBox() so tests can drive it. The other is a double spin box for the penalty, exposed as PenaltyBox() so tests can drive it. Both are forward-declared next to the other Qt classes.

I'm choosing a QDoubleSpinBox over a QLineEdit of the kind the Dictionary dialog uses. The spin box clamps to the range from 0 to OpenWordsOptions::kMaxPenalty by itself, so OnRun needs no message-box validation. The penalty box starts disabled and follows the checkbox.

Other pieces have to change with this. The run settings gain bOpenWords and unknownPenalty. MethodTitle needs an "Open" case. When the worst reading of the Open method is opened, it has to switch the document to open words with the penalty from the run.

A test should check three things:
- The penalty box is disabled until the checkbox is ticked.
- The run records both values.
- Opening an Open reading sets the document's penalty.